When a folder is queued recursively, linked folders inside it are followed wherever they point. A link inside the chosen folder that leads to a private place such as the home folder pulls those files into the queue. Linked folders that lead back into the chosen folder can also make files count twice. Walking should stay inside the chosen folder, and each file there should be counted once. A chosen folder that is itself a link should still be walked at its target.

Today collect_media_paths, given a folder and recursion on, probably follows directory symlinks blindly during the walk. An "archive" folder holding a link to "home" then yields "home/private.png" and "home/docs/letter.jpg". A link to "archive/inner" makes "deep.png" turn up twice. What I want is containment: resolve the chosen folder once to its canonical location. Then, when a linked folder is found, resolve its target and enter it only if that target lies within the chosen root. I also need to remember which canonical folders I have already walked, so a shortcut to "inner" adds nothing new. The other choice is to never follow links. That would break the case where the chosen folder is itself a link, which users expect to work, and it would also skip harmless shortcuts.

The test should pin down several things. It should check that the accepted names are exactly "deep.png" and "photo.png", each appearing once. It should check that no accepted path contains "/home/". It should also check that choosing a symlink to "archive" gives the same result. I still need to check that the non-recursive branch and the unsupported-file counting are left as they are.